Opened sign-in callback URLs are forwarded to the web page as an event, so the page sees codes and state it has no business handling. The program itself should handle them. Separately, the view should ignore zoom keys when the configuration turns zoom hotkeys off.

Today the Shell constructor connects UrlSchemeService::opened straight to bridge_->emit_to_page with kOpenedUrlEvent. Every opened URL therefore reaches the page, sign-in callbacks with their code and state included. The setup code is being reworked so that the sign-in handling subscribes to opened and also reads the launch URLs. That means the Shell should stop forwarding entirely. Keeping both paths would still leak the callback to the page, so I drop the connection and no longer use kOpenedUrlEvent here. The header probably removes that constant too, so nothing should reference it afterwards.

In the same constructor I attach a ZoomLock to the view when settings->zoom_hotkeys_enabled is false, in the style of the existing DragRegion: a new object owned by the view. A test should pin two things. First, an opened URL produces no page event. Second, with hotkeys disabled, zoom keys leave the zoom factor unchanged, while with them enabled zoom still works.